Cancelling an input-method composition corrupts undo. While an input method composes, its marked text goes into the document and is recorded as though the user typed it. If the composition is cancelled, the marked text disappears, but the typing step still holds those characters. Undo then removes text the user did entered, such as neighbouring characters after the caret. Only text the input method actually commits should reach undo history. Composing and then cancelling should leave no history at all, and Undo afterwards should leave the document unchanged.

Marked text reaches the document through CallSetIncompleteText, which calls TIC_InsertText. It leaves through callDiscardIncompleteText, which calls TIC_DeleteText. I expect the insertion side ends up in insertTypedText. For each prepared character there, including paragraph breaks, and once with an empty string when nothing is prepared, that function calls undo->saveTyping. So composing "ni" in "abcd" at offset 2 records n and i in the typing step. Discarding the composition removes them from the document but not from the step. The step's idea of what it inserted then no longer matches the text, and undoing it removes real characters such as "c".

insertTypedText cannot tell on its own whether it is handling marked text, so the object has to carry that state. I plan a bool member that is true while marked text is being inserted or removed. In insertTypedText, every saveTyping call will go through a small lambda that skips recording when the flag is set. doc->isTyping and the actual insertions stay as they are. I want the flag set and restored by a scoped guard rather than a plain assignment before and after the call. Then an early return or an exception inside TIC_InsertText or TIC_DeleteText cannot leave the flag stuck on and silently turn off undo for later typing. The guard also restores the previous value instead of forcing false, so if these paths ever nest, the outer scope keeps its setting. The guard covers only the TIC call itself. The bookkeeping of TIC_m_incompleteTextRange that follows stays outside it.

The deletion side gets the same guard, because removing marked text should not be recorded either. I still need to check whether the removal path records anything for undo, and make it respect the flag if it does. Committed text has to keep being recorded. I'll confirm that the commit path does not run under the guard, and that the existing test expecting a composition to leave one typing step still passes, so suppressing marked text does not drop the committed word.

The cancelled-composition test should put "abcd" in place with the caret at 2 and clear the undo manager. It should compose "ni" and see "abnicd", then cancel and see "abcd" with no incomplete range. It should then assert that history is empty and that Undo leaves "abcd". That last check pins down the exact failure, where Undo removed "c".